Soak tests using ReturningCrowd have no way to block until every connection in the crowd is actually up. Each caller has to poll the connected count and hand-roll its own wait. I want a bounded wait that reports whether the whole crowd got in before the timeout, so tests can assert on it.

Right now ReturningCrowd starts its background thread in the constructor and exposes only live counters: connected_ through an accessor, returns_, and all_sent() on unsent_. The constructor passes count into run(), but no member keeps it, so there is no target to compare against. I'll store count_ as a const member and add wait_until_all_in(timeout) on top of settle_to, which probably already exists in soak_program.hpp. It returns true only when the settled value equals count_. Reusing settle_to keeps the polling and deadline logic in one place, rather than writing a second sleep loop here. The method reads only atomics and the const count_, so it can be const. I'm also renaming the accessors to holding() and closed() so they read better next to the new wait, which means every call site of connected() and returns() needs updating.

There are edge cases. A crowd with zero members should report true right away. Members that connect, get closed and come back mean the count can hit count_ briefly and then drop. Whether settle_to treats that as settled depends on its own semantics, and I still need to check those. A test should cover both sides. Against a live server, all members come in within the timeout and the call returns true. Against a server that closes connections, or with a short timeout, it returns false, and it does so only once roughly the timeout has passed.